The bug edit window builds its frame by hand. It draws the border and the "Edit window" title, then prints the race and the gene digits, and each answer prompt repeats the print-and-refresh step. Other parts of the program also format gene digits by hand (the gene popup, for example). The drawing and digit formatting should be shared, so every editor frame and gene display looks and behaves the same. The edit dialog's behaviour and the answers it accepts must not change, and neither should the headless loop callers.

Right now `edit` in this file calls `newwin` with a local HEIGHT and WIDTH at row 5, column 10. It draws a `wborder` frame, prints the title, puts `b->race` at row 2, and formats every gene with `snprintf` into a buffer sized for any int before refreshing. Both `ask_gene` and the race prompt then `mvwprintw` at ANSWER_ROW, column 2, and call `wrefresh`. The terrarium loop separately builds a digit string for `show_genes`. The same display work lives in several places, and they can drift apart.

I plan to hand window creation to a shared `open_edit_window(race, dna, count)` and the prompt to a variadic `edit_prompt(win, fmt, ...)`, both in the common edit_window header. That removes `<cstdio>` and HEIGHT here. WIDTH stays, because ANSWER_MAX is derived from it and answer echoes must still stop before the right border. Probably the shared window should keep the same width so that bound stays valid, and I need to check that. The null return from window creation is still handled by returning early. The prompt must still land at ANSWER_ROW, column 2, with its trailing spaces that blank the old answer.

Alongside this, `loop_step` takes a `const common::program *` in place of two function pointers. `terrarium_program` is exported so the shared key commands can reach it. Every headless caller and every test switches to `loop_step(nullptr)`. Tests should pin down the ageing and boundary counts, which don't change. A display check should confirm that gene digits and the prompt position match the old layout.